Passwords for tunnels can now be remembered in the system keyring, but the preferences window gives no way to drop a remembered password again. A user whose password changed, or who no longer wants it stored, has nowhere to clear it, and deleting a tunnel leaves its stored passwords behind. The preferences window needs a "Forget remembered password" control for the selected tunnel. It should be enabled only when that tunnel's account actually has something remembered. Deleting a tunnel should let the keyring side tidy up after it.

The preferences controller edits the tunnel list and knows nothing about the keyring. The authentication bridge, which answers ssh's askpass questions from the keyring or through a prompt window, owns that side. I don't want the editor to depend on the keyring class directly. So I give the controller a small struct of std::function hooks, set from outside through setPasswordHooks: remembered(tunnel) answers whether anything is stored, forget(tunnel) clears it, and tunnelDeleted(gone, remaining) runs in delHost once the tunnel is stopped. The remaining list matters because other tunnels may share the same account, and the keyring side can decide whether the entry is still needed. Every hook is optional and checked before it is called, so without hooks the button just stays disabled.

The button's enabled state is the delicate part. updateForgetButton looks at currentTunnel() and asks remembered. It has to run in several places: when the hooks are installed, after a forget, at the end of updateWindow (which covers selection changes and the empty panel), and in save(). The last one is needed because user, host and port name the keyring account, so editing them can change what is remembered. forgetPassword returns early once the window is m_closed, matching save().

A test should check that the button is disabled with no selection or no hooks. It should be enabled when remembered returns true, and it should turn off after a click once forget has run. Deleting a tunnel should call tunnelDeleted with the deleted tunnel and the list that remains. The .ui file also needs the forgetPasswordButton widget.